Every caller that resolves a binding index to its module, parameter and instance has to declare three output variables with sentinel defaults and pass them by reference, and this boilerplate is repeated across the controller, idle-command, automation and pointer paths. Callers should instead get the whole lookup result back as one value, with behaviour unchanged.

Today `lookupPara` is a thin inline wrapper that forwards three out-parameters to the virtual `findPara`. In `applyController`, that means a null `module` and -1 `para` and `instance` before each call. A local float is also named `target`, and that name is about to be wanted for the lookup result. My plan is to give `lookupPara` a small result type. It holds the module, para, instance and a found flag, with the same null and -1 defaults. `lookupPara` fills it by calling `findPara`, so subclasses that override `findPara` are still honoured. I keep `findPara` itself as it is rather than changing the virtual signature, because overrides elsewhere probably depend on it. I rename the float to `normalized` so the result can be called `target`.

Behaviour must not move. On a failed lookup, `applyController` still returns from the whole loop, not just skipping that assignment. The increment and decrement path still calls `steppedValue` on the looked-up module. `moduleSet` and the binding's `onSet` still receive the same module and para. `runIdleCmd`, `setParameterAutomated` and `getParaPtr` switch to the same call. While in that file, the repeated stride and visible-count test can become one helper. A test should pin down that control and increment messages set the same values as before, and that an unmapped parameter stops the loop.